The card tests for the container and certificate functions keep their own copy of the start-up machinery. That copy writes the program's registry before the engine and provider start, re-executes the program with VEXA_REGISTRY naming that registry, lists the PC/SC readers, and polls for a condition with a bound. The PIN-dialog card tests carry a near-identical copy of the same machinery. Every fix or registry tweak therefore has to be made twice, and the copies can drift apart. These tests should rely on one common set-up, and what they check and how they behave should stay unchanged.

This header is the bed for the names-on-cards tests. Right now it defines everything itself. OwnArguments reads /proc/self/cmdline. The inline OwnRegistry global, constructed before main, does one of two things. If kDirVar (VEXA_NAMES_TEST_DIR) is already set, it records the folder so it can be removed at exit. Otherwise it makes a /tmp/vexa_names_XXXXXX folder and writes registry.reg with the AID, TraceDir, the CSP and kernel trace levels, PropCertEvent, PropCertWait and a Prompt of /bin/false. It then sets VEXA_REGISTRY and the dir variable and execv's /proc/self/exe. The header also defines a WaitFor poller and a static PcscReaders helper on the fixture. The PIN-dialog test file has its own OwnArguments, file helpers and a scripted prompt server. These do the same job with a different prompt, so the duplication is real and the two bodies of code have already diverged in small ways.

I want both test programs to rely on the shared set-up in provider_card_bed.h, so each program states only what differs. For this bed that is three things: the environment variable, the temp prefix, and the fact that no PIN dialog can be shown. I'll express those as a RegistrySetup with dirVar = kDirVar, tempPrefix = "/tmp/vexa_names_" and prompt = PromptMode::Cancelled. I build it in an immediately invoked lambda so the global g_registry can still be a single inline definition, constructed before main as it is now. I could have kept a thin local OwnRegistry that only called into shared registry-writing code. But the exec dance and the folder cleanup are exactly the parts both programs share. Moving the whole object out is cleaner, and one implementation then owns the order of writing, setenv and exec.

WaitFor and PcscReaders are not specific to this bed either. The test bodies call WaitFor unqualified, so a using-declaration for provider_bed::WaitFor keeps them unchanged. The reader listing is used once, in SetUpTestSuite, so there I'll call provider_bed::PcscReaders directly. The readers must still come back in the order PC/SC lists them, because card B goes into the tenth slot and the assertion expects exactly 10 readers. The shared version has to keep that order and the double SCardListReaders call.

SetUp currently checks std::getenv(kDirVar) to detect whether the restart happened. Once the dir variable is a field of the shared setup, it is better to ask the registry object itself through g_registry.Started(). That way the check cannot disagree with how the object decided. I still need to confirm that Started() means "we are in the second start with the registry in place". It must not mean "a folder was made", because the exec can fail after the folder exists.

There are edge cases to keep. If mkdtemp fails, the old code returned without exec'ing and the tests then failed on the unstarted engine. If execv fails, it removed the folder and carried on. The shared class should behave the same, and Started() should be false in both cases so SetUp's assertion reports the real cause. The registry contents should probably stay the same for this bed, including PropCertWait and the "Prompt" value that makes a PIN request count as cancelled, so I need to check what PromptMode::Cancelled writes. Some includes here, such as fstream and functional, may now be unused. That is worth a look, but it is harmless.

No new test is needed. The existing NamesOnCards suite should pass unchanged under the shared set-up, and so should the PIN-dialog suite. That shows both the cancelled-prompt mode and the scripted mode still restart correctly, clean up their folders and list ten readers in order.